A backup checks whether a name is already stored before it copies, but another machine or process can store the same name between that check and our commit. That window should not silently replace someone else's copy unless --force was given. If the other writer stored identical content, the file should count as already stored, with the stored copy's time. If it stored different content, the file should get the same "already stored with other content … use --force" refusal as the up-front check gives. With --force, replacing stays the intended behaviour.

Today `FileBackup::Decide` compares the source with any stored copy and refuses a differing one unless `force_` is set. `FileBackup::Run` then copies and calls `writer_.close("")`. After that it calls `writer_.verifyBackedupFile(item.name)` and marks the item `kStored`. Nothing between `Decide` and the commit looks again at the name. What the commit does with a name that appeared in the meantime is decided by the writer alone, so a concurrent writer probably either gets overwritten or gives us a bare error with no judgement of content.

I want the commit itself to be the point of truth. The writer's close should refuse a name that is now stored, with EEXIST, unless it was told to replace, and it should check what it stored. So the `FileBackup` constructor moves out of the header and calls `writer_.setReplaceExisting(force)`, which keeps the commit's behaviour in step with `--force`. The separate `verifyBackedupFile` call goes away, because close now checks what it stored. That dependency on the writer side still needs a look to confirm close really does that check in every mode.

When close fails with EEXIST and `force_` is off, I judge again against what the other writer stored. I call `CompareStored` on the still-open source, using a fresh fstat through a small `StatOf` helper. If the result is `kSame`, the outcome becomes `kAlreadyStored`, `fileTime` takes the stored time, and the error is cleared. If it is `kDifferent`, the error becomes the same refusal `Decide` uses. To avoid two copies of that message I factor it into `OtherContent`.

Some cases keep the commit's EEXIST error as it is: the comparison itself fails, or the copy vanished again (`kAbsent`). That is honest, since we did not store it and cannot say why beyond what close reported. `StatOf` ignores an fstat failure and returns a zeroed stat. I accept that because the descriptor was just used for the copy, but `CompareStored` then sees a size of 0, which probably makes it report different content. Rereading the source for the comparison is fine: `SameContent` uses pread, so the position left by the copy does not matter. I do not retry the commit under `--force`, because with force the writer replaces and EEXIST should not arise.

`SameContent` and its `ReadFn` alias leave the anonymous namespace and get declared in the header, so the comparison can be exercised directly and reused. `Stopped` stays file-local but moves ahead of it. The header also gains `<functional>`, and `BackupItem` gets a `writer` index. I should check that whatever fills that index and reports `kAlreadyStored` also handles an item that reaches that outcome from `Run` rather than `Decide`.

Tests should pin down the following. `SameContent` reports equal and unequal content correctly, including an empty file and a file larger than one piece. When a name is stored between `Decide` and close, a run without force ends in `kAlreadyStored` with the stored time if the content matches. The same run ends in the EEXIST refusal text if the content differs, and the other writer's copy is left intact. With force, the item is stored and replaces the copy. A comparison that fails leaves the commit's EEXIST error on the item.